Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments and continuation lines are misaligned, and a stray blank line remains. The files should be reformatted so a formatter check passes cleanly, with no change to behavior.

In this test, the `header_length` computation is split after the `|` operator, with the second operand hung far to the right. That is not how the formatter breaks it. Its preferred layout breaks after the `=` and keeps the whole cast expression on one continuation line. The trailing comment on the `'*'` assignment also needs one more space so that it lines up with the comment on the `'\0'` line below. Nothing about the test's meaning changes. The byte at `header_length + 4` is still marked deleted, and the byte at `header_length + 8` is still zeroed.

The other files have the same kind of drift. There are overlong `WriteFile`/`ReadFile` calls, an overlong `return` in `order_text`, misaligned continuations in `damaged(...)` messages and in the `qualifies` ternary, and an extra blank line. I am only fixing whitespace and line breaks. I am not restructuring expressions by hand, because the formatter's output should be the reference. No new test is needed, but the existing tests should still pass and a formatter check should come back clean.